A large CSV log that turns out malformed partway through must still end the run as one that did not open. Today its whole output is held in memory until the log is known to be well-formed, even when the run writes a new file of its own. That file should be written directly and emptied if the fault turns up.

Today, when the first record of a log that is checked as it is read arrives and `CheckPending()` is true, `Command4_Click` makes `held_` hold everything until `Settled()`. On a fault, `ReportMalformedLog` discards the writer, drops what `held_` holds and writes the header again. For a large log, the held buffer probably grows with the output. When the target is a new file of the run's own that is not yet in place, the file itself can be taken back instead. So I skip holding when `target_.CanStartOver()` is true. On a fault, `StartOver` truncates the descriptor, seeks to zero, and rebuilds the device, with the UTF-8 recoder when needed. `HeldOutput` keeps a reference to its output, so it has to become a pointer that can be retargeted, and retargeting also clears `failed_`. If truncation fails, `ReportMalformedLog` returns false and each caller returns `FailOutput()`. Other targets still hold as before.

The test has to reach the new path. With the early message at `contacts[9]`, the run likely behaves differently before the fault. So for 60000 contacts I run it once without that message, so rows are written before the fault is found, and once with it, next to the small case. The contacts vector is reused, so each pass sets `Freq` again. In every case the user should see a run that did not open.